When a picture's path holds double-byte characters, the file name shown beside a slot can be cut wrong, because a trailing byte can look like a "\" separator. The window should show the true file name for such paths, and the header should state where the byte-wise split is and is not right.

Today FileNamePart takes everything after the last "\" or ":" byte. SlotPictureOf probably fills SlotPicture::fileName with it, and the window converts that field with AnsiToUtf8 before showing it. For UTF-8 and single-byte code pages this is correct. In a double-byte code page, though, the second byte of a character can be 0x5C. The split then starts inside that character, and the label shows a broken name.

I am not making FileNamePart code-page aware. Instead, ShowSlotPicture takes the name from picture.path with RecordFileName and NarrowToUtf8, which split by characters. I keep the fileName field and FileNamePart as they are, because the field still takes part in operator== and may have other callers that still need a look. In this header I only update the comments: fileName is a byte-wise split, the window splits the path by characters, and the byte split goes wrong for double-byte code pages.

A test should pin down that FileNamePart still splits by bytes. It should also check that the window label for a path whose trailing byte is 0x5C shows the full file name. An empty file name should still come out as "".